When the server crashes on a fatal signal, the crash handler builds its report by allocating strings and producing symbolised stack text. None of that can be trusted inside a signal handler. If the crash happened in malloc or while a lock was held, the handler can deadlock or crash again, and no trace comes out. The handler should still print the signal name and a backtrace of raw frame addresses, using only operations that are safe in a signal handler, and then exit.

Right now dumpAndExit builds a std::string from signalText(sig), appends httpd::stackText(1), and writes the result with httpd::writeAll. That allocates on the heap, and stack symbolisation probably allocates and takes locks too. A SIGSEGV inside the allocator, or a signal that lands while a lock is held, would then hang or fault a second time. This gets more likely now that the server runs a context per thread across many threads. I keep the signal text and the blank line but write them directly with ::write. For frames I use boost::stacktrace::safe_dump_to into a fixed on-stack array of 64 pointers. Its size is given in bytes, so I pass sizeof frames.

Each address is formatted by hand as lowercase hex into a small local buffer as "?? (0x…)", and I stop at the count or at the first null frame. Symbol names are deliberately lost, because resolving them later is possible and resolving them here is not. I ignore write results and keep _exit(2). stackText may still have other callers, so that needs checking. A test should raise a fatal signal in a child process and assert that stderr has the signal text followed by hex frame lines, and that the exit status is 2.